The escaped-text writer has two entry points: a string-appending wrapper and the raw pointer writer underneath it. The wrapper is being dropped, so the escaping test needs to check the pointer writer itself. That means the bytes it writes, the end pointer it returns, and that it writes nothing past the computed size.

Right now AppendEscapedText resizes the string by EscapedTextSize(text) and calls WriteEscapedText at the old end. The test writes only through that wrapper, comparing "kept" plus the expected escape against the result. With the wrapper going away, the test has to call WriteEscapedText directly. The direct call also checks something the wrapper hid. The wrapper discarded the returned pointer, and it sized the buffer exactly, so an overrun would go past the string's logical end without showing up in the result. Other callers of AppendEscapedText probably exist and still need a look before removal.

In the test I fill a buffer of expected.size() + 1 bytes with '#' and write into its start. I then assert two things: the returned end equals data() + expected.size(), and the whole buffer reads as expected followed by "#". The trailing sentinel shows that the writer stops exactly where EscapedTextSize says it should. The end-pointer check fixes the return contract. The existing size assertion against the byte-by-byte reference stays as it is.